The command-line installer treats device addresses as loose UTF-16 strings and device records as shared pointers that may be null. That spreads conversions and null checks across the CLI code. Sorting needs a special address comparison, and an address in the selection table is whatever text the user typed. The session, the install job and discovery now key devices by a parsed IPv4 address and store records by value with UTF-8 names. The CLI front end must follow them. Its output (JSON entries, result lines, report rows, progress) must stay the same, and user input that cannot be read as an address must not end up in the selection table.

Today the CLI reads everything about a device through UTF-16 strings. In the JSON output, OutcomeJson converts row.address and row.deviceName with Utf16ToUtf8. ChooseAddresses walks a vector of DeviceRecordPtr and converts record->address. RowsOf sorts rows with AddressLess16. A local FindRecord helper looks up a DeviceRecordMap keyed by std::u16string and unwraps the shared pointer. TerminalSafeNames skips null records and rebuilds each one with make_shared, running names through TerminalSafe16 and back to UTF-16. SelectTargets and OpenReport convert between the user's UTF-8 target text and u16string keys.

The code elsewhere now works with typed addresses. Judging by the tests, DeviceTable, SelectionTable and InstallOutcomeTable are keyed by Ipv4Address. Records are plain DeviceRecord values with std::string names and a verdict instead of a client pointer. BuildDeviceRecord returns by value. So this file no longer compiles as it stands, and most of the changes are mechanical. For output I use address.ToString(). Where the progress interface still takes a u16string I use ToU16String(). Names are already UTF-8 strings, so they go in directly. RowsOf can compare addresses with operator< instead of AddressLess16. I assume Ipv4Address orders numerically the way AddressLess16 did, but I still need to check that the order is the same.

I drop the local FindRecord and call FindDeviceRecord from the session side instead. Summarise only tests its result against nullptr, so a pointer-returning lookup fits. I should confirm that it takes an Ipv4Address and returns a pointer, as I expect.

TerminalSafeNames gets simpler. A map of values has no null entries, so the skip goes away. I fill safe[address] in place and call the std::string TerminalSafe on the name. Only address and deviceName are copied, as before. The other fields keep their default values, which matches the old behaviour of building a fresh record.

The real behavioural decision is at the edges, where user text becomes an address. In SelectTargets I parse each target with Ipv4Address::Parse and skip any that fail. Before, any string became a key. I think targets are validated when they are read, so this should rarely trigger, but skipping is better than dereferencing an empty optional. I still need to check whether such a target should be reported instead of dropped silently. In RunDevices, the ReportProgressObserver callback still receives a u16string address. I parse it, and when it is not a valid address I return an empty name, the same fallback the old code used when no record was found. job->FindRecord now returns an optional<DeviceRecord>, so I read deviceName from that.

Tests should check that the JSON "address" and "deviceName" fields and the report rows come out the same as before. Rows should sort by numeric address order, so that 10.0.0.9 comes before 10.0.0.10. A row without a record should get a null deviceName in JSON and the "-" placeholder in result lines. Device names with control characters should still be made terminal-safe. A target whose text does not parse should not crash the run or end up in SelectionTable. The --found path should list the addresses it found as dotted strings.